The check that decides whether a point set is cleanly separated (every group of identical points lies farther than the tolerance from every other point) is slower than it should be on large meshes. Its hash table is bulky and scatters neighbouring cells across memory, so nearly every point costs a cache miss. Some point placements also make the pass degrade towards quadratic time. The check should run faster on typical mesh input and should never blow up on adversarial input. When it cannot decide cheaply it should report "not separated" and leave the answer to the slower general path.

Right now `separatedClasses` buckets points into grid cells and keeps an open-addressed table of `Slot` records. Each record holds a 64-bit cell key and the 32-bit index of the last group opened in that cell, which pads to 16 bytes a slot. The slot is picked by a multiplicative hash of the key, so cells that sit next to each other, which a mesh visits one after another, land far apart in the table. With one probe per point plus up to 26 neighbour lookups for points near a face, the table traffic dominates. Neither the probe loop in `find` nor the walk along `prevInCell` has any bound. A cluster of colliding keys, or many distinct but non-touching points in one cell, makes the pass quadratic.

I can shrink a slot to a single `uint32_t` group index. The cell key doesn't need storing, because the group's first record is a point and I can recompute its cell with `key` over `scaled` coordinates. That costs a few multiplies on each probe, but it is cheaper than a miss, and it keeps the table small enough to stay in the nearer caches. For placement I linearise the cell into a dense grid, x + W·(y + H·z), masked to the table size. W and H come from the scaled box maximum plus two, forced odd so that a row or a plane of cells still spreads over distinct slots under a power-of-two mask. Nearby points then share cache lines. I prefer this to a better scrambling hash because scrambling is exactly what destroys locality.

Locality makes clustering more likely, so I bound probing at `kMaxProbes` and chain walks at `kMaxPerCell`. Past either bound the function returns false. The comment should say this plainly: false here means "not proven separated", and the sweep decides. I still need to check that every caller treats false as a fallback trigger and not as a final verdict. If one doesn't, the bounds would change results. `find` now returns a pointer, with null standing for an exhausted probe budget. The neighbour loop must handle null too.

Some edge cases. Neighbour cells can have negative coordinates near the box minimum, or coordinates past W and H. Casting them to `uint64_t` wraps, and the mask still gives a valid slot. The key comparison through `cellKey` then rejects the wrong occupants, so correctness depends only on the key. It does depend on `cellKey` computing exactly the same truncation as `ci`. I need to confirm that `ci` really is `int64_t(scaled(...))` per axis. Any mismatch would make a cell miss its own group. The pointer held in `s` stays valid across the neighbour lookups, because `slots` never reallocates and slots are only ever filled, never emptied. So the existing comment about `s` still holds. The final update now writes only the group index.

Nothing else in the loop's logic changes. Identical points still join the group found in their cell, and any other point within `t2` still fails the check. The `rep` and `tail` bookkeeping is untouched.

Tests should pin down several things. Duplicates collapse into one group, and a pair just inside the tolerance returns false, in the same cell and across a cell face. A face-adjacent pair at a negative neighbour coordinate must be found. More than the per-cell bound of distinct, mutually distant points in one cell must return false quickly rather than slowly, and the caller must then produce the right answer through the sweep. Input built to collide in the grid-indexed table must stay fast. On real meshes, the overall answer must match the previous behaviour.